The build can trust only one publisher key when it checks a downloaded manifest's signature. So a publisher cannot move to a new key: builds that know only the old key reject anything signed with the new one. The built-in key setting should accept the current key and the next one together, and a manifest signed by any of them should pass the check.

Today publisher_check_manifest parses the single base64 line in publisher_key into one PublisherKey and passes it to signature_check. signature_check compares the key id named in the signature with that key and returns SIGNATURE_OTHER_KEY if they differ. I will let publisher_key hold several lines separated by ';' and split it in publisher_check_manifest, parsing each piece into a vector. If any piece fails to parse, the function logs the same "built-in publisher key is ..." message and returns -1, as it does now. I need to check that publisher_key_parse accepts the std::string substring. A trailing or doubled ';' gives an empty piece, which the parser probably rejects.

I will not loop over the keys and call signature_check once for each. signature_check gets a vector overload that picks the key whose id the signature names. It then verifies with that key alone and names it on success. The old single-key version forwards to the new one. When no key matches, the message lists every trusted id, and a single key keeps the old wording. Tests should cover these cases:
- Two keys where the signature is by the second key: the check passes.
- A signature by neither key: it fails, and the message lists both ids.
- A single key: the check and message behave as before.
- One unparsable entry: the whole check fails.